The tracer's large tables and chunks cannot be tied to a trace arena today. Each block is mapped on its own and lives until its owner frees it, so a large trace's memory is not handed back when the trace's arena goes away. A table that has to start zeroed must also be written in full before use, which touches every page. The contour arrays that are filled only once from the page allocator do not get large pages either. I want these blocks to optionally belong to an arena and be freed with it at the latest, to come already zeroed without paying for unwritten pages, and to get large pages for those filled-once arrays as well.

Right now the header offers AllocateLargeBlock, which returns memory that is not zeroed and maps blocks of a large page or more in large pages where the system allows it. FreeLargeBlock needs the exact size that was requested. AdviseLargeBlock applies large-page advice to a heap block from any start address. TCLargeArray wraps a block in a unique_ptr whose deleter stores the element count so it can pass the byte size back to FreeLargeBlock. Nothing here knows about a trace arena. A table that must be zero at the start is either cleared by the caller, which faults in every page, or advised after it has already come from the heap.

My plan is to add an optional CTraceArena* to both the allocation and the free call, defaulting to null so plain callers keep their current behaviour. When an arena is passed, the block is the arena's own mapping and comes back zeroed, because the arena's pages are fresh. Zeroed tables then get a separate pair of calls. AllocateZeroedBlock takes its pages from the system, so pages that are never written cost nothing. FreeZeroedBlock takes only the block and the arena, which means the deleter no longer needs a count. TCLargeArray turns into TCZeroedArray with a deleter that holds just the arena pointer. I could keep the count-carrying deleter and zero by hand, but that defeats lazily committed pages, and it is exactly what the point hash and its tables want to avoid. A third entry, PageAllocFilledOnce, covers the contour arrays. These come from platform::PageAlloc and are freed with platform::PageFree, so megabyte blocks get large pages without moving them into a different allocator. It returns null on failure instead of throwing, to match that allocator.

AdviseLargeBlock goes away. Every caller has to move to one of the new paths, and the point hash is probably the main one. It is dropping its chunked index table in favour of an arena-aware table and an intrusive next pointer, and it takes the arena in its constructor. Any remaining use of MakeLargeArray or AdviseLargeBlock still needs a search across the project. The mesh builder's bordered grid now takes its cells from the heap, so it does not need these calls.

Some cases need care. Null blocks must be no-ops in both free functions. A block has to be freed with the same arena it was allocated with, since passing a different one would release it through the wrong owner. Blocks of an arena can be released when the arena ends even if they were never freed, and that is what makes the point hash's Forget work. Tests should check that zeroed blocks read as zero both with and without an arena, that freeing null does nothing, that an array made with an arena and its deleter round-trip cleanly, and that PageAllocFilledOnce gives back memory that PageFree accepts.